The property test KeysOfAReadFollowTheRule sets up its inputs across scattered statements, and the comment about unread bytes sits apart from the data it describes. I want that setup tightened into one place so the test reads more easily, without changing what it checks.

The test currently draws `read` from `terminal_reads()`, copies it into `bytes`, then draws a second vector `unread` and appends it to `bytes`. It then asserts that `console_keys_in_bytes` over the first `n` bytes (where `n` is the size of `read`) equals `model_pipe_keys(read)`. The logic is sound. The setup is simply spread over three statements, with the comment "What lies past the count was not read" wedged between them. I'll fold the three into a single declaration directly under that comment, so the comment sits next to the values it explains.

The main thing to keep is evaluation order. In a declaration with several declarators, each initializer runs in full before the next one starts, left to right. So `read` is still generated first, `bytes` copies an already initialized `read`, and `unread` is generated second. That keeps the order in which values are drawn, which probably matters for rapidcheck's shrinking and for reproducing runs. The append, `n`, and the assertion stay as they are, so the test should pin down exactly the same property as before.